The product version "1.2.0" is typed out by hand in several places: the plug-in description, the update check's text and number, the editor's version label, the art preview, and tests that expect 0x10200 and 10200. Bumping a release means finding and editing each one, and a missed spot leaves hosts, the label and the update check disagreeing. The version should be defined once, and everything, including the tests, should follow it.

Right now the host identification test asserts fixed values: GetEffectVersion(false) equals 0x10200 and GetEffectVersion(true) equals 10200. Once the description takes its mVersion from one shared version header, that test would need a manual edit on every release. So I want it to compute the expected values from the same major, minor and patch numbers. The hex form is major times 0x10000 plus minor times 0x100 plus patch. That matches the description's shifted-and-or'ed value as long as each part stays below 256. The decimal form is major times 10000 plus minor times 100 plus patch. I keep a comment with the 1.2.0 example so a reader still sees the concrete numbers.

Deriving the expectations alone would let the shared text and the numeric parts drift apart without any test failing. So I also check that the version text equals the three numbers joined with dots. The editor layout test and the preview art change the same way: the label becomes the shared text plus ".D". The update check keeps its own 1000/100 weighting, so 1.2.10 reads as 1210.